Field names in the settings code make it easy to mix up units and meanings. The stored disk buffer holds bytes while the dialog input holds megabytes, yet both are called DiskBuffer. Retry and stay-local fields are also named differently in different places. Make the names state the unit and match throughout, so values are not converted wrongly.

The stored settings keep the disk buffer in bytes. The test compares it against 20 * kBytesPerMegabyte, and CheckFreeSpace shifts it right by 10 to print kilobytes. The preferences form, though, binds a megabyte field bounded by kMinDiskBufferMegabytes and kMaxDiskBufferMegabytes to a member that is also called DiskBuffer. Someone reading either struct cannot tell which unit they hold. I will rename the stored member to DiskBufferBytes and the input member to DiskBufferMegabytes, rather than adding comments, so the compiler catches every place that uses the old names.

While doing this I will also align the other names. The input's NumRetries becomes RetryCount, matching the stored setting. FetchOptions' ForbidExternal becomes StayLocal, matching the entry flag. The "DiskBuffer" and "NumRetries" strings passed to AddNumberField are probably persisted key or object names, so I leave them alone. Every user must follow the rename: CheckFreeSpace, the generate and rewrite test fixtures, and this dialog test. The test should still pin down that 20 MB entered in the dialog is stored as 20 * kBytesPerMegabyte bytes.